Saving through the atomic writer leaves debris and misses some cases. When the editor is killed mid-save, its `.pelloran-save-…` temporary file stays in the folder for good, and nothing ever clears it. A symbolic link is followed only in the simple case. A link to a file that does not exist yet, or a chain of links, is not reliably followed to the final file. If the folder is renamed during a save, the save can lose track of where it writes. Reading a file that another program keeps appending to should stop at the size it had when opened. Saves should follow links fully and leave no stale files behind.

Today the constructor resolves the target with `ResolveTarget`. That function checks `is_symlink` once and uses `weakly_canonical`, and on any error it falls back to the path it was given. A dangling link or an odd chain therefore probably ends with the link itself being replaced by a regular file. `CreateTemporaryFile` makes a named file with a random suffix under `O_EXCL` and keeps the full path in `temporaryName_`. Commit then renames that path over `target_`. Everything works by path, and a writer that dies before Commit or its destructor runs leaves its file behind.

For resolution I will walk the chain myself. I read each link with `read_symlink` and join relative targets to the link's folder. I stop at the first name that is not a link, whether or not it exists. I refuse after 40 links and throw `EFileCreateError` when a link cannot be read, instead of quietly saving over the link. I will split the result into a folder and a bare `targetName_`, and hold the folder open in `folder_`. Creating, renaming and removing then go through `*at` calls against that descriptor, so renaming the folder mid-save does not send the file elsewhere.

For leftovers, an unnamed `O_TMPFILE` file is best, because it cannot outlive the process. It only gets a name just before it replaces the target, probably via `linkat`. Not every file system supports it, so a named file remains the fallback, and a `TTemporaryFileKind::Named` option lets tests force that path anywhere. A named file gets a lock held while the writer lives. After a successful Commit, the writer lists the folder for names starting with the now-public `TemporaryPrefix`. It removes only those whose lock it can take, so a concurrent live save is never touched. Before acting on a name, `NamesFile` checks that it still refers to the open file. `Fail` becomes `[[noreturn]]` so that callers stop after it. The `ReadFileBytes` comment should promise a bounded read, and the implementation needs a matching check.

Tests should cover several cases. Saving through a dangling link creates the linked file and leaves the link in place. A link chain resolves to its end, and a loop is refused. With the `Named` kind, a prefixed file no one locks disappears after a Commit in that folder, while another live writer's file survives. A writer destroyed without Commit leaves nothing behind. A renamed folder still receives the saved file.